Across the test suite, many test files each define their own private helper for reading a whole file as raw bytes. These copies differ slightly in how they are written, and one of them takes a filesystem path rather than a string. Tests should read file contents through one shared test-support helper. The result should be less duplication and one consistent behaviour, with the tests themselves unchanged in meaning.

In this validation-run test, a local ReadAll opens the file in binary mode, streams its rdbuf into a stringstream and returns the string. The test uses it to snapshot the risk file before run_.Execute(host_) and to check afterwards that the input bytes did not change. Other test files have their own ReadAll. Some build the string from istreambuf_iterator instead, one takes a std::filesystem::path, and the cli support header defines an inline copy. I plan a shared support/file_bytes.h exposing testing_support::ReadBytes. Each file then gets a using-declaration, so call sites change only in name, and the helper lives next to the existing support/temp_dir.h and friends.

The shared helper has to accept both std::string and fs::path arguments. Probably one fs::path parameter covers both, since strings convert implicitly. It also has to stay binary, so bytes such as the "\r\n" in the findings CSV survive unchanged. Once the local copies go, each file should be checked for <fstream>, <sstream> or <iterator> includes that are no longer needed. Some files still use std::ofstream for writing and keep theirs. The atomic output and wide path files need the include if they lack it. No new test is strictly needed because the existing equality assertions exercise the helper. They should still pass, including the check that the inputs are never written.